Reading a GIF into a photo offers no way to get the picture smaller than its stored size. Other formats can be read at a reduced size, for example JPEG through its scale option. For GIF a caller has to read the whole frame and then shrink it in Tcl, which is slow and awkward, and it does not work at all for an animation playing in the photo. GIF reads should honour a reduction scale the same way. A chosen still frame and every frame of an animation should land in the photo at 1/scale of their size. The read's region should be measured on the scaled picture.

At present ReadGifIntoPhoto takes a region and a frame index but no scale. With a negative index and more than one shown frame it hands the GifFile to animation::Play. Otherwise it puts a single still frame through PutStill. Neither path knows how to reduce the picture. I will add an int scale parameter. Callers need a look to make sure they pass it. Scale 1 must behave exactly as before. For a still frame with scale > 1, I compose the frame into a Vistel with VistelGIF::ComposeFrame and reduce it with ShrinkByArea. That reuses the area-averaging shrink rather than sampling pixels in the GIF code. I then put it with PutImageRegion and call animation::Forget, as any other still put does. The negative-index case without animation now falls through as index 0, which puts the same frame as before and gives one code path for the range check.

For animations, Play takes the scale too, with a default of 1. The Record keeps it. CanvasToImage composes the whole screen, shrinks it, and then the region is applied to the scaled image. Show can no longer push only the changed rectangle when scaled, because the shrunk pixels don't map one-to-one. So it redraws the whole region each frame. ClipToScreen has to clip against the scaled screen size, rounding up with (width + scale - 1) / scale, so that a region is measured in scaled pixels in both paths.

Edge cases to test are several. A scaled still should have the ceiling-divided size. A region offset on a scaled image should clip to the scaled bounds. An out-of-range index should still raise FRAME RANGE. A scaled animation should still show frame 0 on return and advance correctly when only part of the screen changes between frames. A composing or shrinking failure should report MEMORY.